The widget-building helpers cover labels, frames, option buttons, check boxes and buttons, but have nothing for an editable drop-down. A new window, frmjljs, needs fields where the user picks from preset values or types their own. That widget has to be created and named the same way as the others.

Today the helper file offers small factory functions such as checkBox and button. Each one builds a Qt widget with its parent and passes it through named, so the scenario runner can find it by name. The new frmjljs window, which is being registered alongside frmjmtx and frmpxyl, needs a drop-down that also accepts free text, and no helper makes one. I could build the QComboBox directly in the form. That would probably bypass the naming convention every other control follows, so I'm adding choiceList next to checkBox, taking a QStringList of items. The header also needs QStringList and a QComboBox forward declaration.

The combo is editable so free text is allowed. I set the insert policy to QComboBox::NoInsert so that pressing Enter on typed text does not grow the list, which keeps the preset items fixed. The header comment states this behaviour. A test should pin down four things: the widget carries the given object name and parent, it is editable, its items match the input in order, and committing typed text leaves the item count unchanged.